When a long memo has just been read in, the keys typed into it wait, sometimes a long time, until Qt's lazy layout reaches the end. Meanwhile the status line says "what you type goes in once it is laid out." Typing should go in at once, at the caret, so the memo answers the user straight away.

Right now, LongMemoMoves holds back any event that editWaitsForLayout judges to be an edit. That covers a key with text, paste, cut, undo, delete, Enter and input-method text. It holds them while the memo is still being laid out, shows layingOutMessage, and lets them through as one edit once a walk reaches the end. layoutLoaded also calls takeLayoutSteps on documents of at least kWalkFromChars characters, because Qt's own lazy steps grow large. The waiting came from a worry that an edit during lazy layout makes Qt place every paragraph below it in one step and then treat the layout as finished. I am dropping that waiting. The edit goes in at once, and Qt lays the memo out again lazily from the top afterwards. That also makes mayEdit, plainTyping, editWaitsForLayout, layingOutMessage, the takeLayoutSteps call and its include unneeded. The header comments and the startup benchmark's "all in after" measure go with them.

The tests should pin the new behaviour down. In LongMemoDirection, an aleph typed at the start is in the text right away, with no wait. Block 0 turns right-to-left, block 1 stays left-to-right, and the document is no longer taken as assumed left-to-right. In the Replace All test, the keys typed meanwhile are in the text as soon as the replace is over, and the layout is not yet at the end. I still need to check that Qt's relayout from the top really leaves no part of the memo unlaid.